Invitation links and QR codes for teams stop working after the dev server restarts. Someone who saved or shared one only sees "邀请已失效". Issued short invitation keys should survive a restart. The same invitation should keep its key. A key must never be handed out twice, even if the counter file is lost. When no new key can be issued, the caller should get a clear error.

Two smaller problems remain. A team creator with no stored mobile gets a made-up demo number, not the phone shown on the team's page. The invite page and share texts still use the old product name instead of Tavik.

Right now the short-parameter table behind `shortParam` and `invitationPage` is a plain struct. It lives in a shared pointer built when the routes are registered. Its three containers exist only in memory: `issued`, `keyOfInvitation` and `order`, which keeps at most kMaxShortParams entries, oldest first. Only the number counter lives in the data folder. So after a restart the counter keeps keys from repeating, but every earlier key resolves to an empty object. `findTeam` then finds nothing, and the page says the invitation has expired. That is the whole cause: the mapping from key to inviter and team is never written anywhere.

I'll turn the struct into a small class that owns the data directory. It loads the table from a JSON array in that folder on construction and writes it back whenever a new key is issued. It exposes only two things: a lookup of a key's fields, and a way to get or issue the key for an inviter/team pair. This keeps the eviction, the two maps and the file in one place, where the handlers now poke at fields directly. I'll write with QSaveFile so a crash mid-write can't leave a half-written table. I'll store the entries oldest first so loading can replay them through the same remember path that eviction uses. Rebuilding the maps lazily on lookup would be simpler, but replaying keeps the size bound and the reverse map consistent by construction.

The numbering needs care. If the counter file is lost or reset while the keys file survives, a fresh count could collide with a kept key. So before issuing a key I'll compute the highest number among the kept keys and pass it as the floor to `nextCount`. `nextCount` probably has to report failure as an empty optional rather than always giving a number, and its other callers, such as the case-counter one, need a look. When no number comes back, `shortParam` answers with code 2 and "邀请码已用完" instead of inventing a key.

On loading, I'll skip any entry whose key doesn't parse as a positive base-36 number. I'll also skip duplicates, entries with an empty inviter, and fields longer than kMaxShortParamField, so the same limits as the request path apply. A file with more than kMaxShortParams entries simply evicts its oldest while replaying, which keeps the newest. A missing or unreadable file leaves an empty table. A failed save is ignored, the same as now when nothing is saved at all.

Separately, `mobileOf` should fall back to the team's `userPhone` for the creator, after the member's own number and the account's, but before the demo number. That means passing the team object to `mobileOf`. `memberRecord` will take the team too and read `members` from it. `memberList` and `contactStates` then pass the team through, so the creator's real phone also counts as "in team" when contacts are checked. The page body and the share content strings switch from Vantiro to Tavik.

Tests should pin down several cases:
- A key issued before a restart still opens the team page afterwards.
- The same inviter and team get the same key after a restart.
- A key issued after deleting the counter file is numbered above every kept key.
- Malformed or oversized entries in the keys file are ignored.
- Exhaustion of the counter yields the code 2 error.
- A creator without a stored or account mobile is listed with the team's `userPhone`, and contactStates treats that number as already in the team.